When the meter sends a short reply, the run accepts it as a point. The read lands in a buffer that still holds the end of the previous reply, so the short head plus that old tail looks like a valid pair of numbers. The run then records a value the meter never sent, logs it and carries on. A reply that is not two numbers in the meter's format should end the run the way a bus failure does. It should show a message quoting exactly what arrived, and it should not add a point or a log line. The soak test must expect this.

At present `CollectPoint` reads into a reply buffer that is padded to `kReplyLength` and then parses the whole buffer. It never checks how many bytes `ibcntl` says actually arrived. A short reply leaves the rest of the buffer holding the previous reply's bytes, so parsing gives a plausible point. The soak test builds this in. With a `ShortReply` fault it expects every read from the fault point onward to count as short (`shortReads == fromFault`), the run to keep its full number of points, and the log to end with the usual closing line.

My plan is to validate only the received bytes: clamp `ibcntl` to 0..`kReplyLength`, take that prefix, and require the meter's exact layout of two signed fixed-width fields in scientific notation, separated by a comma. A length check alone would be weaker. A reply of the right length with the wrong content, such as a lowercase e or a different separator, would still be parsed. Anything that fails becomes a `NotAReply` outcome that carries the received bytes. The run treats it as a bus failure, turns bias off and shows "The meter's reply is not two numbers in its format" followed by the bytes quoted with control and high bytes escaped. Escaping matters because a raw CR in the message would mangle terminal output. That is probably why the command-line side now turns lone CRs into LF.

The soak test then has to change its expectations. The first short reply is still read, so `pointsRead` holds `expectedPoints + 1` entries and `shortReads` is exactly 1, not `fromFault`. `expectedPoints` becomes `faultAt` for `ShortReply`, so the sweep keeps only the points before the fault. After these checks I trim `pointsRead` to `expectedPoints`, so the log comparison and `fromFault` for the overflow count only use real points. `ShortReply` joins `endedOnBus`, because the log gets no closing line. The test should also assert that the new message appears exactly when the fault is `ShortReply`.

In the narrower tests I want a table of inputs to the validator that accepts real replies, including the overflow value and negative signs, and rejects the near misses. A point-level test should show that the short reply's head and the stale tail no longer count as a point. A run-level test should check that the message quotes the format and the bytes, that bias is off, and that the earlier points and log lines stay. The rest of the soak edits are only line wrapping.